Property-validation errors across the toolkit controls and the host parameter editor are built by hand at each throw site. Each site repeats the error number and the full message text, for example "Invalid property value: Width", and the "Object already loaded" case uses the bare number 360. This duplication drifts easily and makes wording or codes hard to change. Each error kind should have its code and message prefix defined once, and throw sites should supply only the source and the detail. What callers see should stay the same.

Right now Control::AddChild, put_Width, put_Height and CaptionedControl::put_FontSize each construct an ArnError directly. They pass ErrInvalidPropertyValue, TypeName(), and a string that begins with the literal "Invalid property value: " followed by the property name, or by "Container of " plus the child name. The same pattern repeats in Line, Frame, PictureBox, Label, CheckBox, Shape, Picture and ParamEditor. UserControl also throws ArnError(360, ...) with "Object already loaded: " written inline. The code and the prefix are copied at every site, so one typo or a later rewording would leave the messages out of step.

My plan is to route these throws through a central catalogue in core/ErrorCatalogue.h. A MakeError helper takes an entry such as err::InvalidPropertyValue or err::ObjectAlreadyLoaded, the source, and only the detail text. The catalogue supplies the numeric code and the prefix. I prefer this to a per-class helper or a local macro because the error kinds span toolkit, host and core. One shared table is the only place a code like 360 should live.

To keep behaviour intact, MakeError has to produce the same error number and the same "prefix: detail" text as the old calls. That includes the composed details in UserControl, such as the "(index)" suffix, " is not on this surface", and " is used both for a group and a single control". It probably needs to return an ArnError by value so that `throw MakeError(...)` keeps the thrown type. Tests should pin the code and the full message for a few representative cases: a negative Width, AddChild on a parented child, a duplicate grouped control in UserControl, and a bad Picture pixel buffer.